Each desktop host reimplements the same per-turn editor plumbing: owning the editor state, a message queue, a pixel vector and frame buffer, and driving the shared frame loop. This covers the Qt editor, the Win32 window and the headless replay session. The three copies can drift apart in how they pace frames, when they take messages and what they present. I want the editor itself to own its state, queue, pixels and frame pacing behind one interface. Each host should only translate and post its window system's events and present the frames the editor draws.

Right now DesktopEditor privately implements FrameHost. It owns an EditorState, a MessageQueue, a pixel vector and a FrameBuffer next to the MainWindow and QtShell. It overrides pumpMessage, redrawRequested, drawFrame and present, and has run take a Clock and Sleeper and build the loop. AppWindow on Win32 and the replay Session each carry their own copy of the same state, buffer and overrides. The editor's behaviour is therefore defined three times. The Qt and Win32 hosts also place it differently, with Win32 adding a delivering_ guard against re-entry.

I am moving all of that into a core EditorCore. It owns state, queue, pixels and the paced turn, and takes a Shell, Clock, Sleeper and an optional EventPump. The other shape the code suggests is keeping FrameHost and making each host smaller. That still leaves the draw and pacing logic per host, so I am not taking it.

Qt has an event loop of its own, so DesktopEditor becomes a private EventPump. Its pumpEvents lets pending Qt events run before the turn takes a message and, as the class comment now says, during the frame wait via the sleeper. Because of that the constructor now takes Clock and Sleeper to build the core, and run() and turn() lose their parameters. turn() presents framePixels and counts framesPresented when the core reports it drew a frame. state() and queue() forward to the core, and core() exposes it for harnesses. Member order matters: window_ and shell_ are declared before core_, so they exist when the core is constructed with the shell and this as pump.

Tests should pin down several things. A message posted from inside a turn, for example while a message box runs, waits for the next turn instead of re-entering. framesPresented rises only on turns that drew. run() returns once quitRequested is set. Callers that constructed DesktopEditor or called run(clock, sleeper) need updating.